The options window keeps its rules inside the window class: which listed picture set counts as current, how the preview steps through the pictures and reports a failure, and when a new game is dealt after OK. None of this can be tested without real widgets. These rules should be testable with fakes, and the window should behave as before.

Today FormShow searches at most the first 255 list entries for SetName without its last character. Timer1Timer loads space.bmp at frame 0, runs ProcessMessages, and then shows faces 1 to FaceCount before wrapping to 0. If anything throws, it puts "ERROR" on Panel1 and leaves PreviewFrame as it was. Button1Click sets InputState, and FormHide calls NewGame. I am moving these rules into free functions that take GameState, the host and a small preview interface. TForm4 then only forwards to them. To make the tick reachable from tests, TForm4 implements IPreview privately: LoadPicture goes to Image1 and SetPanelCaption goes to Panel1. Passing the widgets themselves would tie the rules to the UI, and private inheritance keeps the interface out of the form's public surface.

One difference needs a check. The catch narrows to std::exception, so I need to confirm that Image1's load failure throws one. Tests should pin several things: the wrap after FaceCount, and that a failure keeps the frame and sets the caption. The tick must go on to face 1 even when events that run during ProcessMessages change the state; the fake host's DuringProcess hook can simulate this. The set search must give up at the 255th entry, return -1 for an empty name and match letter case exactly.